When the main window is made narrow, down to its minimum size, the ribbon's panels no longer fit side by side and controls get cut off or crowd together. The ribbon should adapt to its width the way Office ribbons do, giving up labels step by step (small buttons first, then the large buttons) so every control stays reachable. Also, while the ribbon is minimised, a single click on a tab does nothing. It should show that tab's panels over the window until the user clicks elsewhere or presses Esc.

Today the ribbon builds two pages, home and search, and puts them in the QStackedWidget pages_. The QTabBar tabs_ switches between them. Large buttons always show text under the icon and have a fixed minimum width of 52. Nothing reacts to the ribbon's width, so on a narrow window the page's layout simply asks for more room than it has. When minimised, SetMinimized hides pages_. The only tab-bar signals used are currentChanged and the double-click that calls ToggleMinimized, so a plain click while minimised just changes the current index of a hidden stack.

For the width problem I want a small set of compaction levels per tab. At level 0 everything is as designed. At 1 the small buttons go icon-only. At 2 the large buttons lose their minimum width and get a label at 0.8 of the application font. At 3 the large buttons go icon-only too. On every resizeEvent I try each level from 0 upward and keep the first one whose minimum width fits the space left after the outer layout's margins and pages_' margins. A scroll area would also avoid clipping, but it hides commands off-screen. Stepping through levels keeps everything visible and is easy to reason about. The catch is measuring: layouts compute their sizes lazily, after posted events. So right after changing button styles I invalidate every layout under the page, call updateGeometry on widgets that have layouts, and only then read totalMinimumSize. Changing styles also changes the ribbon's height, which can trigger another resize. A fitting_ flag stops FitPanels from re-entering. For the font I take QApplication's pointSizeF and skip it when that is not positive, since a pixel-sized font reports -1.

For the minimised drop-down I move the real page widget into a Qt::Popup QFrame rather than building a second copy of the panels. A copy would mean binding every action twice and keeping two sets of checkboxes and line edits in step. To do this I keep the pages in tabPages_ so they can be found wherever they currently live. ShowDropDown takes the page out of pages_, adds it to the popup's layout, gives the popup the ribbon's width, and places it just below the tab bar. CloseDropDown puts the page back at its original index (0 for home, 1 for search) and restores the stack's current index from tabs_. The popup gets the object name RibbonDropDown, and the stylesheet gradient has to cover it too so it looks like the ribbon.

The edge cases come from the popup closing itself. A click outside hides a Qt::Popup without calling my code, so an event filter on the popup watches for Hide and returns the page when dropDownTab_ is still set. Esc just hides the popup, which then goes through the same Hide path. tabBarClicked can report -1 for a click on empty bar space, so I ignore that. SetMinimized must call CloseDropDown first, so that restoring the ribbon never leaves a page stranded in the popup. ShowDropDown also closes any open drop-down before opening another. How a double-click on a tab interacts with an open popup probably needs a look in practice.

For outside code and tests I expose CompactLevel(tab), kMostCompact and OpenDropDown(), and declare the new members in the header.

A test should resize the ribbon wide and narrow. It should check that CompactLevel rises as the width shrinks, that it returns to 0 when the ribbon is widened again, and that it never goes past kMostCompact. It should also minimise the ribbon, click a tab, and check that OpenDropDown is non-null. After Esc it should check that OpenDropDown is null and that both pages are back in pages_ in order. The screenshot tour can add a minimum-size shot of each tab.